Three editor behaviours need fixing. The scroll bar has a fixed range that does not follow the program, so in a long program dragging the thumb to the end does not show the last lines. When the header line has been scrolled out above the view, pressing Up does nothing, so the user cannot get back to the top with the keyboard. A label longer than the label column is drawn underneath the instruction, which paints over its tail and hides part of it. The wanted result is that the thumb track ends exactly at the last full view. Up from the scrolled-out header brings the top back into view. A long label is drawn in full, with the instruction moved along after it.

Right now `UpdateScrollBar` clamps the position to `kScrollRange` and never sets the range itself. The scroll bar's maximum therefore has nothing to do with the number of lines. The existing data row "end of range" expects a thumb released at 1000 to stay at 1000, so 1000 was treated as the end. The single and page steps are already `figures.step`, so the range should be derived the same way: a maximum that comes from the geometry figures and sits on a step boundary. I will call `setRange(0, figures.maximum)` and clamp the value to that maximum. That turns the old row into two. A release at 1000 now rounds to line 21, which is 1008, and a release at 1008 is the end of the track.

With a per-document maximum, the end of the track has to mean something specific: the last full page of lines. I want a test with a long program, 1023 lines plus the header, where the thumb at `maximum()` gives `topIndex` equal to 1024 minus `visibleRows()`. Another `SliderSingleStepAdd` from there must neither scroll past the last line nor move the value off the maximum. That pins down both the mapping at the far end and the clamp. It also checks that the view never leaves blank rows below the program.

The header case sits in a test that currently asserts the opposite. After the thumb is released at 96 in a 30-line program, the cursor row is -2, meaning the cursor is on the header scrolled out above. Pressing Up leaves both the cursor and `topIndex` unchanged. That is a dead end: the user cannot reach the header by keyboard without touching the scroll bar. Up from there should scroll back to the top, with cursor row 0, top index 0 and scroll bar value 0. A second Up must keep `topIndex` at 0, and `checkInvariant` should still hold. I will rename the test so its name says what it now expects.

The label rendering needs a different approach. The current test says later runs cover an overlong label opaquely. The instruction run for `clrw` is painted with an opaque background starting at x=90, hiding whatever part of the label reaches under it. That is a deliberate choice, but it loses information: the user cannot read their own label. I prefer to let the label push the instruction to the right rather than shorten or clip the label. Clipping would still hide text, and widening the column for every line would waste space in the common case. The renderer probably needs a small change so the instruction starts at the later of its column and the end of the label. I still need to check how the other runs on the line follow it.

The new test scans the cursor-line band from y=34 for the height of the font. It records the rightmost purple pixel, which is label ink, and the leftmost dark, low-saturation pixel, which is instruction ink. Both checks allow for anti-aliased blending with the background. It first confirms the label really runs past x=100, so the case is meaningful. It then requires the purple to reach within 10 pixels of the label's measured end, the black to start after the last purple, and the black to start within 20 pixels of the label's end. That keeps the instruction close behind the label rather than just somewhere to the right.

The code that inserts, deletes and moves lines is being moved into shared line commands working on a view place. I should keep the cursor and scroll tests running as they are, as a check that the move keeps behaviour. The screenshot tests will probably need their reference images looked at once the label layout changes.